When another program saves the Account document while a commit of account settings is in progress, the commit and the other program's change collide. Either one silently overwrites the other, or, now that the note store refuses saves through a stale copy, the commit simply fails. The commit should try once more on a fresh copy, so that both its own values and the other program's change end up stored, and each committed value is logged only once. If the document changes under it again, the commit should report failure, store nothing of its own, and keep its values waiting to be saved.

Right now `commitAccountDocument` walks the dirty text, number and time settings. It opens the Account note through `openAccountNote` on the first dirty value and writes each item. It logs LM_0444 or LM_0445 per committed text or number and collects the marks in `written`. Any failure goes out through `finish`. Somewhere after that, the filter codec's `saveFilters` puts the blob into the same open note and the note is updated. Nothing in this path expects the update itself to be refused because of what another writer did.

That changes because `Store::save` now compares the stored `modified_key` with the handle's modification time. If another handle or process saved since this copy was read, it returns ERR_CONFLICT, unless `force` is set. The store could be asked to force the save, and UPDATE_FORCE is sitting right there. But forcing would throw away the other program's change, which is exactly what the conflict check exists to prevent. So on ERR_CONFLICT the commit should close the stale note and reopen it, which picks up the other change. Then it writes every dirty value again, runs the codec again, and saves once more. A single retry is enough. If that also conflicts, the commit returns kNotesFailure rather than looping against a busy writer.

To redo the writes without copying them, I'm pulling the three loops into a lambda that returns a code instead of calling `finish`, and that clears `written` on entry so a retry doesn't double-count marks. The lambda takes a flag saying whether to log. The first pass logs each COMMIT PROPERTY line. The retry doesn't, and a separate LM_0449 entry records that a retry happened. Dirty marks must only be cleared after a successful save. After a second conflict they stay set, so the values are still pending. I still need to check that `finish` closes the note and database handles on every exit, including after the first failed update, before I reopen.

For the test, `FakeFilters` needs a hook that runs inside `saveFilters`, because that's the moment the Account note is open for the commit. The hook saves ServerSettings through the test's own path, which makes the commit's handle stale. On the first commit the hook saves on the first pass only. The test should then see that the codec ran twice, and that the foreign ServerSettings, the new PIN and a FilterBlobLength of 3 are all stored. It should also see that the blob mark is clean, LM_0449 is logged, and "COMMIT PROPERTY: PIN" appears exactly once.

A second commit with a hook that saves on every pass covers the give-up path. That commit should return kNotesFailure, leave PIN and the blob length at their earlier values, and leave ServerSettings holding the other writer's last value, "4" after both passes. The blob mark should still be dirty. Lower-level tests for the store's conflict rule, forced saves, new notes and another process live with the store itself.